When two workstations in the same sector save the receipt of an overlapping set of pending processes at the same moment, the database can deadlock, or the two saves can interfere with each other. The wanted behaviour is that the later save waits for the first one. It should then receive only the protocols that are still pending and leave already-received ones untouched. That way neither user gets an error and no process is received twice.

Right now SqlReceberProtocolos updates tblprotocolo by joining it against unnest(:processos). The rows it touches are filtered by destination sector and status 1, and it returns the process ids it received. The order in which rows get locked follows the join plan, probably close to the order the user marked them. Two workstations marking the same pile in different orders can each hold one row and wait on the other's, which deadlocks. I'll make the lock order deterministic. A subquery selects the pending protocol ids for the marked processes in the sector, orders them by intprotocoloid and takes FOR UPDATE OF pendente. The outer update then applies to intprotocoloid in that set and re-checks intstatusprotocoloid = 1. If a row was waited on and the other transaction committed it as received, the subquery's own status = 1 condition probably drops it under read-committed rechecking. The outer predicate is a second guard. Either way it is not in RETURNING, so the follow-up movement inserts, which are driven by the returned ids, skip it.

The test should hold an uncommitted receipt of process b in a second connection. It then saves a and b from the form and commits the other connection after a delay. It should check that the save finishes and that only a gains a receipt movement. b must keep its single receipt by the other functionary, 1022. The user should see "Processos Recebidos!" plus a second message that names b.